The horizon-mask, alert-rules and records-CSV writers report failure as a bare false with the reason in an optional string pointer. The reason is easy to drop, and the failure's kind is lost. Callers should get the full outcome of the atomic write: its kind and its message.

Today WriteHorizonFile calls WriteFileAtomic, which already returns a TStatus. It then flattens that into a bool and copies only the message into *why when the pointer is given. WriteAlertRules and WriteRecordsCsv do the same, and TAlertCentre::SaveRules passes the pointer straight through. So the kind (for example ioError) is thrown away, and a caller that omits why gets no reason at all. The simplest fix is to return WriteFileAtomic's TStatus directly. That removes the out-parameter entirely, rather than adding a second pointer for the kind. The header then needs uStatus.h.

Every caller has to switch to the status form. That means the horizon window's ExportFile and SaveMask, SaveRecordsCsv, TfrAlertsWnd::Save, and SaveRules, which should return the failing status early, before touching the stamp or the rules, and return TStatus::Success() at the end. The round-trip test should assert on the status and print its message. A new test should make the rules file read-only and call SaveRules. It should check the ioError kind, the exact message, that the rules in force are unchanged, and that the bytes on disk are unchanged.